The raw server data backup (fetching port activity from the remote server into a local MDB copy) reports every outcome and error in hard-coded English. That covers an inactive connection, a missing empty template, a failed query, no port activity found, a copy that cannot be opened for writing, missing columns in vw_PortActivity, and the two "Data collection done" results. None of these messages reach the translation catalogue, so a localized build still shows them in English. They should become translatable, with the English wording unchanged. Where a message embeds a path or database error text, translators need to be able to place that detail within the sentence.

Today the backup routine builds every user-facing message with QStringLiteral. Several of them are assembled by concatenation. The query failure is "Error in mnuFetchRawData:" plus the driver's lastError text. The open failure glues "Could not open local MDB file for writing. Exiting function", " (", the copy's error and ")" together. The fail lambda wraps the reason between "Error in mnuFetchRawData:" and "\r\nThe previous backup was left unchanged.". The scratch copy's own m_error for a failed QFile::copy is a QStringLiteral with a %1 for the native path. Because none of these go through tr or translate, lupdate never extracts them, and the resulting messages are fixed in English.

This file is free functions plus a helper class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RawDataBackup", for every string here. The companion files follow the same pattern with their own contexts: "PortDictionary", "LocalDatabase", "CallDataLoad" and "BackupCallReader". The context names the subsystem rather than a class, which keeps the catalogue grouped sensibly. The file needs the QCoreApplication include added.

The concatenated messages are the real problem. Translating fragments separately would force the English word order on every language and produce orphaned pieces like " (" in the catalogue. So each message becomes a single source string with a %1 placeholder, filled by .arg():
- "Error in mnuFetchRawData:%1"
- "Could not open local MDB file for writing. Exiting function (%1)"
- "Error in mnuFetchRawData:%1\r\nThe previous backup was left unchanged."

The resulting English text stays byte-for-byte identical, including the missing space after the colon, the double space, and the CRLF. That matters because existing behaviour and any tests comparing messages should not shift. I'll add "//:" translator comments saying what %1 holds, since "the reason" or "the database's own error text" is not obvious from the string alone.

One edge to watch is that .arg() interprets % sequences in its argument only when chained further. A single .arg call inserting driver error text is fine even if that text contains "%2" or similar, because there is no second .arg here. The ternary over callActivityRows keeps both branches. Each branch now returns a translated QString, so the expression types still agree. The column-list message passed to fail is translated before being substituted into fail's own translated wrapper. That nesting is fine, just two catalogue entries. Literal identifiers like vw_PortActivity and the column names stay inside the translatable text. Translators should leave them alone, and a comment may be worth adding later.

SQL text such as "SELECT * FROM vw_PortActivity" stays as QStringLiteral, since it is not user-facing. The .ts files probably need regenerating with lupdate so the new "RawDataBackup" context appears. I should check that the build's translation target actually scans this source file.

A test should pin down that, with no translator installed, each message reads exactly as before. Examples are the inactive-connection message, the missing-template message, the query failure with a known error text appended after the colon, the open-failure text with the reason in parentheses, and the "previous backup was left unchanged" suffix after CRLF. Checking both "Data collection done" variants against the row count would also guard the ternary.